Two menu commands, image-based sorting (gating) and ball calibration, still only report that the feature is not available, even though the gating pane and the calibration routine now exist. Image-based sorting should check whether the open dataset suits gating. If it does, the command opens or closes the sorting pane and starts a sort when the pane opens. If it does not, the command turns the related display off. Ball calibration should run against the open document. The frame's command state must also keep working now that the document keeps its dataset and worker-job fields in separate groups.

Right now the frame routes every id in kNotAvailable to a "not built yet" response. Both 32937 and 32873 are in that set, so choosing either command does nothing useful. The comment above the set says each subsystem's issue replaces the handler. My job is to take both ids out of the set and give each a real case in IssueFrameCommand. Neither id is in kSettlingStop, so the animation-stop behaviour for the remaining unavailable commands stays the same.

Ball calibration is the simple one. The calibration routine already lives with the projection tools and takes the document. I only need a case that calls OnBallCalibration with frame_.doc_ and returns true. I include ball_calibration_command.h here. Any null check or busy check belongs inside that routine, which I should look at rather than assume.

Image-based sorting needs frame-level coordination, so it becomes a member of FrameCommands. It needs both the document and the frame's gating pane. If either is missing, it returns. It also returns if the pane reports IsBusy(), because a search or retrieval that is still running reads the list a new start would replace. Next it asks the document whether the dataset is suitable for gating. GatingSuitable also reports through an out-parameter whether the data is list-mode. The handler then always clears the active-gating flag. On an unsuitable dataset, it hides the ROI, reapplies the view's display settings, hides the multi-VOI pane and stops. I should confirm that this is the pane meant to close on that path. On a suitable dataset, the command toggles the sorting pane. It sets the ROI to match the new pane state, reapplies display settings, shows or hides the pane, and starts sorting with the list-mode flag only when the pane is being opened. Closing the pane never starts a sort. The view can be absent, so the display refresh is guarded.

There is a second need in this file. The document now keeps its dataset fields behind Dataset() and its worker cells behind Jobs(), as private groups. Snapshot still reads b3DLoaded, WorkerBusy, ViewingMode, bMultiSlice, iNrSlice, dsInfoOrig, sFileName, nSeqDigits, acqRecord and bOverlay directly, and that no longer compiles. I switch those reads to the accessors and keep every computed field the same. ReadingFlag, LinkOn, the engineering flags and the Prefs()/View() reads stay where they are. The viewing-mode constants moved out of the document header, probably into dataset_state.h. Code that uses kView2D and similar names should still resolve through the document header's include, but that is worth checking.

I prefer a FrameCommands member over putting this logic in the gating pane. The pane should not decide about ROI visibility or other panes' visibility, while the frame already owns ShowPane and IsPaneVisible. Putting it in the document would drag frame concepts into a class that reaches windows only through IDocumentHost.

Tests should pin down several things. Snapshot must give the same values as before for a loaded document. Ids 32873 and 32937 must no longer take the not-available path. With the gating pane busy, the command changes nothing. An unsuitable dataset hides the ROI and never shows the sorting pane. Two invocations on a suitable dataset open the pane and then close it, with StartSorting called exactly once and given the list-mode value the document reported. The gating-active flag must end up cleared in every path that gets past the early return.